Solid fills of long RGB565 pixel runs go through one inline routine that always uses 16-byte vector stores fixed at compile time. Processors that offer wider stores get no benefit from them on large rectangles and long spans. Long runs should use the widest stores the running processor supports, with the choice made when the program loads. Short runs should stay cheap and inline.

Right now fill565 writes single pixels until it reaches a 16-byte boundary. It then writes four 16-byte vectors (32 pixels) per iteration, then single vectors of eight, then the leftover pixels. The vector width comes from GCC/clang's vector extension at compile time, so an AVX-capable machine still stores 16 bytes at a time on long spans. I want a dispatched routine, fill_run565(p, n, color), declared in the header and defined in core/pixel_runs.cpp. It picks its implementation at load time. fill565 hands any count of kLongRun = 64 or more to it. Keeping the short path inline avoids a call for the many tiny runs, where the call would cost more than the store width saves. Below 64 pixels, the 32-pixel unrolled loop is no longer worth having, so I drop it and keep only the alignment head, the eight-pixel loop and the tail. I need <cstddef> for size_t, and the count is positive there, so the cast is exact.

The same file probably also gets blend helpers that the blit code starts using. A test should fill buffers at every alignment offset, with lengths around 63, 64 and well past it, and check that exactly the range gets the colour and that the guard pixels on either side stay untouched.